Some lines in the stream implementation run past the project's line-length limit, and one short member function is written on a single line. The code does not match the project's formatting style. Reflow it so the style is consistent and formatter runs give clean output. Behaviour must not change.

In TStream::CopyFrom, the statement that allocates the chunk vector sizes it to the smaller of count and ChunkSize. It is written on one line that is too long for the column limit the rest of the project follows. TUserMemoryStream::SetSize is a one-line body that throws EStreamError with SStreamReadOnly, while the Write method next to it uses a braced multi-line body. The sibling sources for string conversion, date handling and the exception header get the same treatment: long expressions are wrapped with continuation indents, one-liner functions are expanded, and trailing comment alignment is tidied up. That points to a formatter setting where short functions are kept on one line only inside a class body.

I only change whitespace and line breaks. I leave the min/static_cast expression, the loop and the thrown exception alone. I don't rename anything or restructure the logic, even where the code might invite a cleanup, because that would mix a behaviour change into a pure style pass. There is no new behaviour for a test to pin down. The existing stream tests should still pass unchanged, and running the formatter again should produce no further edits.